The payroll table model still treats row 0 as a fake header row. Its column titles arrive as ordinary data, the real rows start at 1, and its own cell accessors take the column before the row. Every view, selection and test has to shift indices by one, so mistakes are easy. The model should follow normal Qt conventions. Rows count from 0 and hold only payroll entries. Column titles come through the standard header data, and the number column still shows 1, 2, 3 to the user. The model's own methods should be Qt-style, taking row before column.

Right now PayrollModel reports rowCount as DataRowCount() + 1. Cell(column, row) returns HeaderText(column) for row 0 and QString::number(row) in the number column. SetCell and setData both refuse row 0, and flags makes row 0 read-only. Every caller works in that shifted space: the tests loop from 1 to LastRow(), pick random rows as 1 + bounded(LastRow()), and index the stored rows with row - 1. headerData already returns HeaderText, so the titles show up twice. They appear once as the real horizontal header and once as a data row that views, selection code and page keys have to step around.

The root cause is that the header lives in the data. I am moving to plain 0-based rows. lastRow() becomes size - 1. cell(row, column) and setCell(row, column, text) take arguments in the order QModelIndex uses, and the number column shows row + 1. setData no longer needs its row-0 guard, and flags only singles out NumberColumn. The internal helper that reads a stored field is currently also called cell, so I rename it to text to stop it clashing with the public accessor. I could have kept the PascalCase names and only shifted the indices, but swapping the argument order under the same names would compile silently and break every caller. Renaming to camelCase makes the compiler point at each call site. It also matches rowCount, flags and the other overrides next to them.

The edge cases sit at the ends of the range. cell must return empty text for row < 0 or row > lastRow(). setCell must ignore those rows and any column outside NameColumn..AmountColumn. The model keeps at least one row, so rng.bounded(m.rowCount()) in the random-edit test never gets zero. The caches for unformatted rows, the running total and bad rows are keyed by row, so forget and remember must now see 0-based indices. The old row - 1 into m_rows has to go, or the caches drift away from the data.

The other code that touches the model has to change too. PayrollGrid's comments and any index arithmetic need a look. The window's page keys, selection scrolling and row counter probably assume a data row 1, and the printing code may add an offset as well. Anything that reported a fault row to the user as a model row now needs + 1 to keep the displayed numbering.

For tests, I update the existing ones to the new names and indices. Amount formatting now checks cell(0, 3). The stop-at-failing-row case checks rows 0, 1 and 2, and naiveBadCards walks from 0 so it keeps matching checkCardNumbers. The 3000-step random test keeps both caches in step with the naive recomputation.

I also add two new cases. headersAndNumbers checks that rowCount equals the number of rows given to setRows, so no extra header row is counted. It checks that headerData still returns the exact padded titles for NumberColumn and AmountColumn, that the number column reads 1 and 2, and that the number column is not editable while the name column is. firstFault is data-driven over QList<PayrollRow>, which needs Q_DECLARE_METATYPE(PayrollRow) for QFETCH. It checks that an empty name or card is reported at the right 0-based row with position 0. A bad card is reported at the index of its first non-digit character, but only when card checking is asked for. A fully filled table reports nothing.